The C++ sources do not follow one consistent layout. Include lists are out of alphabetical order, and function bodies put their opening brace on its own line. Short if and for bodies sit on separate lines. The sources should be brought to a uniform formatter style so reviews only show real changes.

This header declares the background-work helper. Its Qt includes are not sorted: QAbstractButton comes after QPointer. The templated Run member also puts its opening brace on a line of its own. The benchmark and the selection-window test have the same problems. They use Allman braces for functions, put one-statement if and for bodies on a separate line, and have a "LongTextView.h" include ahead of "Dialogs.h". I want one style applied mechanically across the project: sorted include blocks, attached braces, short bodies joined onto one line where they fit, and long calls wrapped at the column limit. Fixing files by hand would drift again. That is why some test rows also get rewrapped the way the formatter chooses.

This is layout only. Run still stores the Result in a shared optional and passes both lambdas to Start exactly as before. Sorting includes inside a block is harmless because each Qt header is self-contained. The real check is that everything builds and the existing tests and benchmarks behave the same. There is no new behaviour for a test to pin down.